Emptying a result is more expensive than it should be. At the start of every run each result is emptied, and today that means resetting several fields and clearing the stored string for every result, even though most of them are overwritten right away. Emptying should cost next to nothing. An emptied result must still behave exactly as empty everywhere: empty(), size(), comparisons, copies, the computed value, and text appended through testoModificabile(). No earlier text, fixed text or computed value may ever show through again.

Today TestoRisultato tracks its state with two flags, rinviato_ and calcolato_, plus fisso_. Whether fisso_.data() is null decides whether scrivi() copies the fixed text or formats valore_. clear() resets both flags and clears testo_ straight away. rinvia of an empty string_view does the same clear by hand. So every emptying touches the string, and that is what I want to avoid when every result is emptied at the start of a run.

Making clear() lazy means "empty" becomes one more kind of text still to be written, next to fixed text and a value. The existing code suggests encoding it as rinviato_ with an empty but non-null fisso_. That would leave empty(), valoreCalcolato() and testoModificabile() each reasoning over three loosely linked fields. Instead I'll collapse them into one small ordered enum: Testo and Scritto mean the text is written, and Vuoto, Fisso and Valore mean it is still to be written. Then "needs writing" is a single stato_ >= Stato::Vuoto comparison. Scritto replaces the old combination of calcolato_ true and rinviato_ false: the text has been formatted from valore_ and still reads back as that value, so valoreCalcolato() answers for both Valore and Scritto. clear() becomes a single store of Vuoto. rinvia(string_view) stores fisso_ and picks Fisso or Vuoto. rinvia of a value no longer needs to reset fisso_, because fisso_ is read only in Fisso. I'll also regroup the members so the small fields sit together.

The edge cases all come from the stale text left in testo_. testo(), size(), c_str() and the comparisons go through testo(), which writes first, so they see "". testoModificabile() must write before handing out the string, otherwise += would append to the old text; it then sets Testo. empty() must not write, so it answers true for Vuoto, false for Fisso and Valore (a nonempty fixed text or a value always shows some text), and only below Vuoto looks at testo_. A copy carries stato_ along with the stale testo_, so a copy of an emptied result must also read as "" and stay independent of later edits to the original. The branch of rinvia for values that already calls clear() gets the lazy behaviour for free. Assigning new text sets Testo and overwrites testo_ anyway.

scrivi() in the implementation file has to become a switch on the state. Vuoto clears the string and Fisso assigns fisso_, and both end in Testo. Valore formats and ends in Scritto. Testo and Scritto do nothing. Any other code that relied on calcolato_ or rinviato_ probably needs a look too.

The test should cross every earlier state with every way of emptying. The earlier states are user text, a pending value, a value already read (Scritto) and a fixed text. The ways of emptying are clear(), an empty fixed text and a value that triggers the clear() branch. For each pair it should check that empty() is true, that valoreCalcolato() is absent, that a copy is empty and equals "", and that size() is 0. It should also check that appending through testoModificabile() gives exactly the appended text, while the copy still reads "".